The board simulator cannot yet stand in for a firmware upload. When the tool sends a hex image to the simulated loader, nothing is kept for checking, and there is no way to make the loader misbehave. I want the simulator to optionally save the received image to a file the user names, and to offer faults for the loader: staying silent, reporting an error at a chosen record, and hanging up after a given number of records. Without these, the tool's upload path and its error handling cannot be tested end to end.

Right now SimServer wires the model up to write one kind of output atomically when its path option is set. It then passes each tool command to model_.handle_command and queues the outputs, delayed by faults_.delay_ms. The Fault control handles "off" by resetting faults_ while keeping hangup_after, plus the noack and cut cases. None of this touches the loader. If the model gets a full hex image, it goes nowhere, and a test cannot inject loader failures.

I'll follow the existing pattern. When options_.firmware_out is set, I install model_.on_firmware. It turns the HexImage into a flat FirmwareImage, writes it atomically, and logs the byte count and the base address as a 0x%08X string. Loader silence and per-record errors act on the model's own replies, so they belong in the model through set_loader_silent and set_loader_error_at. Hanging up is about the line, not the board, so it stays in faults_ as loader_hangup_after, with a negative value meaning off. After each command, if we are in BoardMode::Loader and loader_records() has reached the threshold, I set done_ and note it. handle_command then has to return early once done_ is set, so no later command gets an answer. "off" must also clear the two model-side faults, or they would survive a reset.

The rest is outside this file and still needs work: the firmware_out option, the new members and accessors on the model, firmware_image, and parsing a number for these fault names in the control parser. Tests should check several things. The written file matches the image bytes. Silence gives no loader replies. The error fault hits exactly the chosen record. Hangup stops output once loader_records() reaches N, and never outside loader mode. "off" brings the loader back to normal.